The test fixtures header is set up awkwardly. The window tests and the window-on-a-simulated-Vorn tests each build a MainWindow their own way, so the second group repeats the prompter, the port, the window, the unsaved-question answer and the resize. The device-tab-on-the-simulator helper sits in the shared header but only one test file uses it. Several test files also include the same Qt and standard headers themselves. I want one window fixture that can run over either the fake port or a simulated Vorn. Helpers used in one place should live with their only user, and the common includes should come from the shared header. Fixture changes should then happen in one place.

Today WindowTest builds its MainWindow in a no-argument makeWindow over the in-memory FakeSerialPort and FakeClock. It uses the recorded prompter and a port list with two fake entries, and SetUp calls it. A second fixture, DeviceWindowTest, derives from ::testing::Test and Controls rather than from WindowTest, and has its own start(simArgs, size). That method spawns a SimProcess, builds a MainWindow on a QtSerialPort with SystemClock and a lambda listing just the simulator's path, hard-wires Discard as the unsaved answer, optionally resizes, shows, picks the port and asserts it opened. It also keeps its own prompter, port, sim and window members. Most of this copies WindowTest with different ingredients.

I'll make makeWindow take the port and clock, so one body serves both cases. It keeps the unsavedAsked counting and answer, activates the window and processes events. WindowTest gains a QtSerialPort serial, a unique_ptr<SimProcess> sim and a QSize size. When size is valid, makeWindow resizes before showing. That replaces start's size argument with a member a test sets beforehand. I could keep a size parameter, but makeWindow is also called plainly from SetUp and from tests that rebuild the window, and a member keeps those calls short.

makeSimWindow(simArgs) starts the simulator and asserts it is ok. It replaces listing with a single entry for the simulator's path, calls makeWindow(serial, SystemClock()) and picks index 0 through the existing pickPort. Then it asserts serial.isOpen() and reports serial.errorText() if not. One thing to check: the listing lambda captures this and reads the member, so replacing listing before building the window works. I also need to confirm that MainWindow only uses the clock during construction or copies it. Otherwise the SystemClock temporary is a lifetime problem. start already passed a temporary, so probably it is fine. pickPort should do the same setCurrentIndex-plus-activated that start did.

DeviceWindowTest then derives from WindowTest and overrides SetUp to do nothing, because a fake-port window built first would be thrown away. Its tests call makeSimWindow instead of start, and references to port become serial. A behaviour change to keep in mind: these tests now go through the counted unsaved question with Discard as the default answer rather than a bare lambda. The two existing callers of makeWindow() in other test files need (port, clock).

SimTab moves out of the shared header and becomes a SimTabTest class in the one file that uses it, the device-tab simulator tests. There it takes the ::testing::Test base itself, so DeviceConfigSimTest and DeviceTabScreenshots derive from it alone. In the same pass the shared header picks up the Qt widget headers (QCheckBox, QDir, QLabel, QPushButton, QSlider, QTimer) and cstdlib that many test files include separately, and those per-file includes go.

For testing, the existing suites are the check. The simulator window tests must still open the port and pass with makeSimWindow. The dark-theme and refused-devices tests must still rebuild the window over the fake port. Screenshot tests that set size must come out at the same dimensions. Every file must still compile after losing its own includes.